The default database alias is saved in the alias store as an absolute path to the program folder's db directory. When the program folder is copied or moved, the copy goes on using the old location's database. The default alias should follow the program folder it belongs to.

Today EnsureDefaultAlias builds ProgramDir() + "db", creates that folder, and writes the full absolute path as the value of the default alias in the aliases store. That absolute path is the cause. A moved or copied installation reads the old path back and opens the database it left behind. The server's CheckAlias does an exact string comparison of the stored path against ProgramDir() + "db". So a relative entry, or the same folder spelled another way, would count as a mismatch and the alias would be deleted and re-added.

My plan is to store just "db" as a shared constant, relative to the program folder, while still creating the folder under ProgramDir(). I could keep writing absolute paths and rewrite them at startup, but that mutates the store on every move. A relative value stays correct without that. CheckAlias then has to compare the resolved alias folder against the expected one with SamePath, which handles links and ".." segments. It should re-add the alias with the relative value. The schema test should expect the stored value to be "db".